With the ISA-L backend, the stream's own thread still reads every chunk of compressed input from the source and then copies it into the block checker. That leaves source reads (possibly slow file or network I/O) on the thread that should be inflating, and adds a copy per chunk. The ISA-L path should read and judge compressed data ahead on the checker's thread, so the inflating thread only inflates. Output, the fall-back to zlib on faulty or truncated data, and the zlib-only path must stay as they are.

Today `InflateStream::inflateInto` refills `in_` from `source_` whenever `inLeft_` is zero, and hands that buffer to the engine. `IsalInflater` copies it into its `CheckedInput` with `add()`, and the checker judges chunks on its own thread. So the reads stay on the caller's thread, and the copy is redundant. I want the ISA-L engine to own reading. `makeInflater` takes the `Stream&`, `IsalInflater` builds its `CheckedInput` on it, and it reads the two header bytes straight from the source. The engine also reports through a virtual that it reads the source itself, which is better than making the stream guess from the backend. While that is true, the stream skips its refill and treats `NeedInput` as the end of the source. It then falls to `handOverToZlib` exactly as it did when `sourceDone_` was set. zlib keeps the old buffered path; `makeInflater` does not pass the source on to it.

The delicate part is the hand-over. The checker thread may be mid-read when we decide to fall back, so the old engine must be destroyed before `source_.seek(sourceStart_)`. The `unique_ptr` assignment destroys the old engine, and `~CheckedInput` stops and joins its thread, before the seek runs. I'll note that order in a comment so nobody moves the seek up. I still need to check that `sourceDone_`, `inLeft_` and `inNext_` are reset properly for zlib after the restart.

Tests should cover: truncated ISA-L input falling back to zlib with identical output; data the checker refuses being handed over; a payload of a single chunk; a read failure from the source surfacing from `front()`; and the seek after hand-over never racing a running checker thread.